A track today has no lyric lines, no ties and no track-level handling of accidentals. Users can't show lyrics under a melody or drum track. They can't tie a note to the same pitch in the next chord, including across a bar line. And they can't set an accidental so that it carries correctly through a tie and respells later notes in the bar and the next bar.

The track should support these operations. Where an operation can't apply, such as lyrics on the accompaniment track or a tie with no matching partner, it should refuse and leave everything unchanged.

The track header today only builds its bars and exposes the title, selector, slider and staff height. Lyrics, ties and accidentals would have to be handled bar by bar by callers, and a tie can cross a bar line, so no single bar can manage it. The track owns all its bars, which makes it the natural place. I will add ShowLyrics, HideLyrics and IsLyricShown, plus AddTie, CutTies, EraseTie, TieAccidental, ApplyAccidental and RefreshTieAccidentals. I also need private helpers: NoteBarAt, HoldingBar to confirm a note belongs to this track, and RespellAfterTie. Note and NoteBar can be forward-declared.

ShowLyrics refuses the accompaniment track and untyped tracks. Otherwise it tells each note bar to show lyrics and makes the staff StaffHeightFor plus 50, with the box height kept in step. HideLyrics restores the plain height. AddTie must refuse in these cases: a rest, a note that already ties forward (TieStart or TieMiddle), a note outside this track, or a missing next partner. Matching the MIDI key alone is not enough, because a tie carries its first note's accidental and would respell an enharmonic partner. So I compare key and letter, with the lookup going through TieChain and the chord's new FindPitch. When a tie is made, the partner's own accidental is cleared. Then RefreshTieAccidentals runs, because the carried accidental may now need writing out on a later note of that pitch in the bar or the next one. It keeps walking while bars begin with such a tie. ApplyAccidental refuses percussion, rests and invalid codes, and writes to the first note of a tie.

Tests should pin down these cases. Lyrics are refused on accompaniment and the height change is undone by hiding. A tie across a bar line works. Ties to an enharmonic or already-tied partner are refused and leave the modes unchanged. An accidental applied to a tie's middle note lands on its first note and respells notes after the tie end.